Barcode sheet drawing is wired in through a host hook that each window must override, and the preview window reaches into the engine's internal headers directly. Barcode sheets should be a field kind the barcode folder supplies itself, with modules using only each other's public headers.

Today the preview window includes engine/conversions.h, engine/error_handling.h and engine/ini_file_handler.h directly. The barcode sheet is drawn by a host override of MakeBarCode that calls drawBarcodeSheet with surfaces and a composer the host owns. I would rather not keep that hook, because it makes every host carry barcode knowledge and composer state. Instead, the barcode folder registers its own FieldKind for kBarcodeSheetType. The kind's draw function asks the host for its two composing surfaces and draws into them, then tells the host that they changed. If either surface is missing, it falls back to plain text. The composer lives in the driver's record through kindState, so it lasts as long as the window does. The window only needs to register the barcode kinds in its constructor and switch to engine_api.h and barcode_api.h.

Since both the window and the test host register the kinds, I need to check that registering twice is harmless. I also need to check that the window hands out its picture surfaces from composingSurfaces. Tests should pin down three things. A BarcodeSheet section draws into the host's surfaces and bumps the change count. The composer can be reached through barcodeSheetState(driver.record()). A null surface falls back to plain text.